Agent pattern files that use YAML anchors and aliases are not read correctly. When an entry refers to a scalar through an alias such as *gnu, the value is lost, so an OS replacement written that way never applies. Valid YAML that reuses a scalar through an alias should read exactly as if the scalar had been written out again.

Right now YamlEvents::next just hands each libyaml event through unchanged. When the parser meets an alias, it emits YAML_ALIAS_EVENT, which only carries the anchor name. The readers built on type() and text() expect a scalar event where a value goes. So an aliased os_replacement is probably skipped or treated as missing, and a "Lynx" entry whose replacement is *gnu comes out as "Other" instead of "GNU/Linux". My fix is to remember every scalar that carries an anchor, keyed by the anchor name, in an unordered_map inside the events object. When an alias event arrives, I look the name up and point `aliased` at the stored text. Then type() reports YAML_SCALAR_EVENT and text() returns the stored string, and no caller has to change.

I only cover scalar anchors. Aliases of mappings or sequences would need the events replayed, and nothing here calls for that. An alias to an unknown or non-scalar anchor stays an alias event, so it is handled the same way as today. `aliased` must be reset on every call to next. A later anchor with the same name replaces the earlier one, which matches YAML's rule that an alias refers to the most recent anchor. The map keeps its strings in separate nodes, so the pointers stay valid across inserts. The layout test should add an anchored os_replacement and a second entry that aliases it, and check that "Lynx" now gets "GNU/Linux".